The knee-direction helper for the pedal feet works out the sine and cosine of the bend angle from scratch on every update, even though that angle rarely changes. Each pedal controller, for both car and bike, should keep that turn between updates. The knee direction it yields must stay the same, including the zero result when the driver has no skeleton. Stale declarations in this header should go.

Today pedal::KneeDirection takes the host, the ped, the target and bendAngle. It turns the skeleton root's negated X axis by bendAngle degrees about the line from the root to the target, which means fresh trigonometry on every call. I will add a KeptSinCos& parameter so the caller supplies a place that holds the sine and cosine of the bend. I will give each controller its own kneeTurn_ member, here and in the other controller class, rather than using one shared static. Two controllers, or two peds, can run different bend angles, and a shared cache would keep overwriting itself. The no-skeleton path still returns zero and should leave the kept values as they are. I also drop the declaration of FootRotation. It probably has no remaining callers, but I still need to check that before removing it.

Every caller of KneeDirection has to pass its member, and the definition needs updating to match. A test should pin down three things. The returned direction matches a direct computation for several bend angles. Changing bendAngle between calls updates the kept sine and cosine rather than reusing the stale pair. A non-finite angle still behaves the way FiniteDegrees dictates.